Loading a plug-in state from a VST 3 preset file currently means reading the whole file into memory before anything is checked. A huge file or a file that is not a state gets slurped first. Preset files should be checked from their header and chunk list before their state is read, and wrong files should be refused early.

Today parseVstPreset takes a span over the whole file and copies the component bytes into VstPresetContents. The loader probably reads files whole and caps them at a fixed size, which is why even a bad preset costs a full read. I want a second entry point in this header, locateVstPresetState, that takes a formats::ByteSource. It reads only the header and the chunk list and returns the class id plus the component's offset and size. The caller can then check the state's first bytes and stream the rest. I keep parseVstPreset for callers that already hold bytes in memory, and its doc comment should say it is the same check with the component copied out. The header now needs ByteSource.h.

Since the source's size is 64-bit, bounds checks must use uint64_t to avoid overflow. Every readAt can fail, and each failure needs the same error as a bounds failure. The entry count also needs a sane ceiling, so a forged count cannot make the reader walk a huge list.

Tests should cover these cases. A valid preset should yield the right classId, offset and size. A bad magic should give "not a VST 3 preset file". A list offset pointing past the end should be rejected. An oversized entry count should be rejected. parseVstPreset should still return identical component bytes.